The allocation-failure tests judge leaks by the C library's heap statistics. That ties them to glibc's malloc.h, and freed memory the allocator caches can skew the numbers. Leak checks should instead count the module's own blocks that are still alive, so they stay portable and trustworthy.

Right now the region-hash test records mallinfo2().uordblks before each run with an injected failure at fail_at. After the failing renumber call it expects the figure to be unchanged. The share fixture does the same through heap_in_use(). That ties the tests to glibc through malloc.h. It also measures the whole C heap, which includes blocks from gtest and the standard library and whatever the allocator chooses to keep. What I actually care about is whether the module gave back every block it took from its one allocation layer. So I am adding kavu_alloc_live() beside kavu_alloc_count() in the allocation header. It counts blocks handed out and not yet freed, at the cost of one more increment or decrement.

In this file I drop the malloc.h include and take the before value as an int64_t from kavu_alloc_live(). After each failing run I compare against it. The share test's heap_in_use() gets the same switch. The host-session runner can now check module blocks too. A useful test is that every fail_at value leaves the live count exactly at its starting value, and not merely no larger than it. The counter must also stay right when kavu_free is given null, and that still needs a check in the implementation.